When a document is opened, the data folder is set to the raw folder of this machine, for example "/home/u/orvix/c/data", and the folder is split at either kind of slash. Everywhere else the program names its folders in drive form, like "c:\data", which maps to a folder under the drives folder (ORVIX_DRIVES, or ~/orvix). A file opened from under the drives folder should give its folder back in that drive form, so the data folder reads as the program itself would write it. Any other folder should stay a path of this machine, unchanged.

MapPath already goes one way. A "x:" prefix becomes the drives folder plus the lowercased letter, and backslashes become slashes. The drives folder is worked out inline from ORVIX_DRIVES, falling back to $HOME/orvix or /tmp/orvix. There is nothing for the way back. I want an UnmapPath beside it that turns a local folder into "x:\a\b" when it lies under the drives folder. To do that I move the drives-folder lookup into a helper, so both directions read the same setting.

A plain string-prefix test would be wrong, because "/srv/drivesx/c" starts with "/srv/drives". So I normalize both paths lexically, strip any trailing separator, and take lexically_relative against the drives folder. The first component has to be a single letter from 'a' to 'z'. An uppercase "C" folder is rejected because MapPath always lowercases, so "C:" would never lead back to it. The drives folder itself gives ".", and a sibling gives "..", and both are rejected. Empty components are skipped, so "/srv/drives//c/./temp/x/" becomes "c:\temp\x". If the lexical match fails, I retry with weakly_canonical on both sides to catch the case where one of them is reached through a link. If that reports an error, the input is returned untouched. Relative paths are also returned as they are.

A Linux name can contain a backslash, and the drive form cannot carry one, since MapPath would turn it into a separator. Rather than special-case it, I check the round trip: MapPath of the result must canonicalize to the same folder as the input. If it does not, I return the local path. This covers "/srv/drives/c/a\b" and any other mismatch.

The caller in COrvixDoc::OnOpenDocument needs to change too. It should treat '/' as the only separator, make the path absolute and normalize it, then store UnmapPath of its parent as DataPath. Because the document now names folders in drive form, the recent-file hook probably has to map those names back before they go into the list. The tests should pin down the drive-letter cases, a trailing slash with "." and "//" components, a bare drive, and the drives folder itself. They should also cover rejecting an uppercase letter, a two-letter folder, a backslash in a name, a prefix-sharing sibling, and an unrelated path.